The grid and in-place editor headers declare a mouse-button enum under the generic name TMouseButton. That name probably collides with a same-named mouse-button type elsewhere in the project. The grid's button type needs a distinct, grid-specific name so code that sees both can compile, with mouse handling unchanged.

Right now the header declares an enum class TMouseButton with mbLeft, mbRight and mbMiddle. TRxInplaceEdit::MouseDown and MouseUp take it, and so do the matching TRxDrawGrid methods. The Qt adapter's ButtonOf maps Qt::MouseButton onto it, and the grid tests pass TMouseButton::mbLeft. The name is generic enough that it probably clashes with another mouse-button type once both declarations are visible in one translation unit, which is the need behind this.

I could wrap the enum in a nested namespace or add an alias. A plain rename to TGridMouseButton is simpler and says whose type it is. Because it is an enum class, every use is already qualified with the type name. The enumerators can keep their names, and the compiler will flag any use I miss.

Besides this header, I have to update:
- the TRxDrawGrid declarations and definitions, including its mbLeft, mbRight and mbMiddle comparisons
- TRxInplaceEdit's definitions
- ButtonOf
- both test fixtures

Behaviour does not change. The existing click, caption-tracking and cancel tests should build against the new name and pass as before.